Some totals come out wrong or fail outright. The finance summary adds money amounts as floating values and only then turns the total into ten-thousandths, so rounding error from the additions can change the final figure. Whole-number sums, such as quantities, can overflow 64 bits, and then the query fails with an error instead of giving a total. I want an SQL aggregate for these summaries that adds whole numbers, or amounts at a chosen number of decimals, exactly. It should return an integer whenever 64 bits hold the total, fall back to a floating total otherwise, never raise an error, and stay null when there are no values.

Today `registerFunctions` gives the SQL dialect Year, Month, Day, Date, Now, iif and `query_param_date`, and nothing for summing. The summaries rely on the engine's own Sum. For a currency column that is a floating sum. The caller then multiplies it by 10000 and rounds it to get ten-thousandths, but by then the additions have already gathered binary error. For integer columns the engine's Sum probably raises an overflow error once the running total leaves 64 bits, even when later rows would bring it back into range. A summary line should not fail on that.

I'll add an aggregate, `exact_sum(x)` and `exact_sum(x, d)`, with a 128-bit running total. Each row's value is turned into whole units of 10^-d, and a row only counts as exact if its units fit in 64 bits. With that bound, no realistic number of rows can overflow 128 bits. Alongside the exact total I keep a floating total of value·10^d. If any row cannot be made exact, because it is not finite, is at or beyond 2^63, or has a fraction while d is 0, I mark the sum inexact and report the floating total instead. I considered the engine's total(), but it is always floating, which is exactly the error I want to remove. Casting before Sum still overflows, and summing rows in C++ would take the aggregation out of SQL.

The conversion needs care. I split the double into its truncated whole part and its fraction. The whole part is scaled by 10^d in 128-bit arithmetic, and only the fraction goes through a double, rounded half away from zero. That rounding turns -0.00005 at four decimals into -1 unit rather than 0. I clamp d to 0 through 18, since beyond 18 decimals only 0 stays within 64 bits. Integer inputs with d equal to 0 skip the conversion entirely. The engine's aggregate memory is aligned to only 8 bytes, so I store the 128-bit total as raw bytes and copy it in and out with memcpy rather than reading an `__int128` in place.

In the final step, no non-null values gives null. An exact total inside the 64-bit range gives an integer. Anything else gives a double: the floating total if the sum is inexact, or the 128-bit total converted to double if it is merely too big. One edge matters: infinities of both signs add up to NaN, and the engine would return NaN as null, which reads like "no rows". I return +infinity in that case instead. I also register the function as deterministic.

Several other places have to change with this. The finance summary queries switch to the new aggregate with four decimals, as do the bank totals and the Cur in/out queries. The quantity sums over SLSQ and SY use it with no decimals. The summary's Money type becomes optional, so that a floating result (a total too large to hold) shows a "cannot total" marker instead of a wrong number. The header comment for `registerFunctions` needs to describe the new function, and the benchmark's paired queries should match what the form now runs.

Tests should fix these behaviours:
- No rows and only nulls both give null.
- 9223372036854775806 + 2 − 1 gives exactly the largest 64-bit integer, even though the running total passes it along the way.
- The largest integer plus 1 gives the double 2^63.
- 89999999.99 + 0.1 − 0.00005 at four decimals gives the integer 900000000899.
- 1.0 + 0.5 with no decimals gives 1.5 as a double.
- A sum containing an infinity gives infinity.
- Opposite infinities give infinity, not null.

Each test should check the returned type as well as the value.